Each pass (statistics, component ranges, clip counting, application) decides on its own whether to use the three-byte or four-byte fast kernels. Each one repeats its own mix of layout, plainness and band-order tests. These copies have already drifted apart, so a layout can take a fast path in one pass and not in another. The choice should be made one consistent way for every pass, so the passes stay in step and are easy to audit.

At present ApplyStretch checks `!marked`, `IsThreeBytePixels` on both views and `IsPluginOrder(T.Order, T.Bands)` before it takes the three-byte kernel. The four-byte path needs four-byte pixels on both views, matching `BandStride` and `FourByteApplies(T)`. The statistics, ranges and clip-histogram code each build their own version of these tests. For example, the ranges pass folds in `region.Every == 1` through `plain`, and the clip histogram also tests `!real`. The layout predicates live in two different headers, and the three-byte kernels share a file with the thread-partitioning code. I want a single `KernelFamilyFor(view, selection, pass)` that returns the family. The pass description carries what is pass-specific, such as the transform and target for Apply. ApplyStretch then only branches on the family. I prefer this over a shared helper per family, because the decision spans both families plus the stream fallback.

The no-data check now has to happen inside the dispatcher through `&marks`. It needs to see `marks` after `SelectionFor`, which it does here. The Apply pass must still require the target to match and the band strides to agree for four bytes. Otherwise the kernel is called with mismatched strides. Tests should pin the family for each pass across the layouts, no-data, masks, Every and band orders. They should also check that the output bytes are unchanged against the stream path.